Two test files each carry their own private copy of the helper that turns read bytes into record sequence numbers, and their own copy of the helper that makes a run of consecutive numbers. The copies can drift apart. Tests should share one definition of each, kept in the common test header.

This test file defines Sequences, which walks the bytes in 24-byte steps, expects each step to be a whole record via IsRecord, and collects the sequence numbers. It also defines Range, which builds first, first + 1, and so on. Another test file has the same Range and the same record loop inlined in ReadSequences, using RecordSize instead of the literal 24. I will move both helpers as inline functions into the shared header next to IsRecord and ReadFor. Then this file drops its local copies, and ReadSequences in the other file simply calls Sequences on what ReadFor returns.

The shared version keeps the literal 24, so it probably should match RecordSize; that is worth a check. A trailing partial record is still skipped silently, because the loop condition is at + 24 <= size. Behaviour does not change. The existing tests still need to compile against the header alone without duplicate-definition errors, and they should pass exactly as they do now.